When the central station is stopped, a worker thread can outlive it. Stop only waits a limited time for the dispatcher and the background passes. A pass blocked in a database call, or the monitor form's site check-in, may still be running when the station object is destroyed, and it then touches freed memory. The same can happen with the serial reader, which holds the receive event. Stopping must stay bounded in time. Any thread that was given up must still be able to finish safely, and nothing of the station may be published or started after it has been shut down.

Today CentralStation is a plain object. EngineObjects holds it in a unique_ptr, and the engine constructor calls Start(false) from inside itself. The destructor calls Stop, disconnects the health testers, stops alarmSave_ with timing_.joinLimitMs, resets mas_ and timers_, and then writes the deferred check-ins and frees the queue. The dispatcher lambda captures `this`, and so do the passes started through StartPass. If a join gives up after joinLimitMs, for example because HandleSiteCheckin is stuck in a database call, the thread keeps running with a raw pointer into an object that is about to be destroyed. The events live in unique_ptrs, so the serial port's reader, which a close may leave running, can also end up waiting on a freed Event.

Making the joins unbounded would trade a crash for a hang at shutdown, so that is not an option. What fits is shared ownership. Every thread the station starts captures shared_from_this(), so a thread that was given up keeps the object alive until it returns. The events become shared_ptrs so the reader can hold its own share. shared_from_this cannot be called inside a constructor, so Start has to move out of it. I'll make the constructors private and add static Make and MakeMonitor factories. Make builds the shared_ptr, calls Start(false), and then wraps the result in platform::SharedOwner.

The teardown then splits in two. Stopping the threads and unpublishing the station can no longer wait for the destructor, because the destructor now runs when the last share goes, and that may be on a thread that was given up. So I'll add Shutdown, which SharedOwner calls when the owner lets go. Shutdown runs Stop, sets shutDown_, runs StopPasses (each pass is also limited by the join limit, and the comment on joinLimitMs should say so), disconnects the health testers, and stops alarmSave_ under alarmSaveLock_, since a producer may have started a save after Stop's last one. It then writes the deferred check-ins, frees the queue and leaves gpCentralStation. The destructor becomes default, leaving only the members to go with the last share. Shutdown has to run only once. I need to check that Start and StartPass refuse to start anything once shutDown_ is set. Otherwise a late tick or a producer could start a thread on a station that has already been unpublished.

Giving up a pass is not enough on its own. The pass should also stop doing work once it wakes. HandleSiteCheckin will take the StoppableThread::Control, so that after its database call returns it can see it was given up and end without acting on state that has been torn down. The engine form also gets a SaveWatch in a shared_ptr, built from the clock and kDataTesterTiming.periodMs. It is shared with the save runs so that a save run which outlives the station does not hold a dangling watch.

The same pattern applies to OrvalinkCS. Its link thread can be given up while blocked in a name look-up, so it gets a Make factory, a thread lambda that holds a share, and a Shutdown. In the engine's EngineObjects, both members change to SharedOwner, and every place that constructs a station needs to move to the factories. The monitor console will call MakeMonitor.

Tests should check the following. A pass blocked past the join limit lets Shutdown return within roughly that limit, and the station stays alive until the pass ends and is freed afterwards. gpCentralStation is released at Shutdown, not when the station is freed. A second call to Shutdown does nothing. Start after Shutdown starts no thread. A save started by a producer between Stop and Shutdown is joined.